The Tools menu's Convert command can write a converted mission or briefing next to a file in the destination folder whose name differs only in letter case. An example is "Op-01.mis" written beside an existing "op-01.mis". The game would treat the two as one file, so one of them silently shadows or clobbers the other. Convert should refuse such names before it writes anything. It should list the clashing names and say that no mission was converted. This is what the renames and copies already do.

Convert takes the missions in a chosen folder, names them from a typed prefix (here "Op", giving Op-01, Op-02 and so on), and writes the results into a destination folder. The renames and copies already check for names that clash only in case. Convert probably checks only for exact names, so a destination holding "op-01.mis" or "OP-02.PROPERTIES" lets it go ahead and produce files that are distinct on disk but the same file where the game runs. I want the check to cover every file Convert would write, meaning each mission and each briefing, against what is already in the destination, compared case-insensitively. It has to run before the first write, so a refusal leaves the folder exactly as it was and does not convert half the missions. Refusing outright fits better than asking to replace, because the files differ in name and "replacing" would not be a plain overwrite.

The message should name the files as Convert would write them, so the user sees "Op-01.mis" and "Op-02.properties" and not the existing spellings. It should end with "No mission was converted." The test sets up two missions, one of them with a briefing, and a destination holding a lowercase mission name and an uppercase briefing name. It pins the exact message text, the untouched destination listing, and that the shown mission folder does not change, so no folder load follows the refusal.